Every lazily loaded library wrapper (curl, glib, gobject, gio, EGL, GLES, libsecret, geoclue, geonames) repeats the same four-line accessor that builds a static LazyLibrary from a soname. It is boilerplate that can drift between files. Declaring a library should take one line, and the header's usage example should show that form.

Right now each forwarding file defines its own accessor inside an anonymous namespace. The function returns kv::platform::LazyLibrary& and holds a function-local static LazyLibrary built from the soname, so the library object is made at the first call. The glib file does this three times and the EGL file twice. Only the accessor name and the soname change from one copy to the next. I'll add a header macro taking those two arguments that expands to exactly that function. The macro spells the type fully qualified, so it keeps working after the namespace closes. It sits next to KV_LAZY_FUNCTION and KV_LAZY_FORWARD, which are already macros, so it fits the existing style.

The expansion has no trailing semicolon, so call sites are written without one. It adds no `static` or linkage of its own. Each call site probably still needs to stay inside its anonymous namespace to keep internal linkage, and I keep those namespaces. I'll convert every existing accessor and update the header comment's libcurl example. Behaviour should not change. A build that links each wrapper and resolves one forwarded symbol through each accessor would show that the expansion matches the old hand-written functions.